The record reader and the UTF-8 stream decoder sit inside the gateway, yet nothing about them is gateway-specific. They are general text and JSON-to-record machinery. Other code that wants to decode records or UTF-8 streams should not have to depend on the gateway. Give them a home of their own that the gateway uses like any other client, with no change in behaviour.

The stream decoder header includes gateway/record_reader.h and gateway/utf8_stream.h. It holds a Utf8StreamDecoder and a RecordReader as members, both unqualified because they live in qb::gateway. The reader also carries the RecordDecl template, ReadResult and record_spec. Its state machine sits in one .cc together with the failure-text helpers (append_quoted, number_text and the like). I'm moving these into a text directory under the qb::text namespace. The stream decoder header then includes text/record_reader.h and text/utf8_stream.h and qualifies its members as text::Utf8StreamDecoder and text::RecordReader. The decoder's .cc needs text::record_spec.

The wire-records header has to close qb::gateway and reopen qb::text to specialise RecordDecl for gateway::Message, SseDelta and the other records. Specialisations must be in the template's namespace, so a using-declaration is not enough. I'm also splitting the machine into an internal header so the tokenizer feed and the value-walk feed can share it, with the failure texts in their own file. Tests should confirm that decoding and the failure messages come out exactly as before.